A change committed in a transaction can go unnoticed by the routing data refresher when another connection changes the same table between the transaction's statement and its commit. The routing snapshot must still show the committed value shortly after the commit, or routing keeps working with stale secrets.

The test OutsideChangesShowWithinASecond opens a transaction on a writer connection and runs an UPDATE of nassecrets. It sleeps 1200ms, commits, and expects the snapshot to show "late". That only covers a commit whose change time is already more than a second old. The harder case is an outside change that lands right after the transaction's statement, mostly within the same second. The refresher reads that change first and records its table time in change_times. When the transaction commits, the table's change time probably does not move past what was already seen, so a check on change time alone finds nothing new.

I will reproduce exactly that. I take the statement time right after the UPDATE. Then I insert a 10.9.9.7 secret through routing_db, outside the transaction, and wait until Shows sees it, so the refresher has recorded that time. I use sleep_until statement_time + 1200ms so the commit still comes about 1.2s after the statement. The test then pins that "late" still shows. Which refresher path catches it still needs a look. The other changes in this round, which track reachability per database, also touch refresh(), where the tables to reload are chosen.